The code that works on an open serial device is spread across the input layer, the window layer and the error texts. That covers modem lines, break, the terminal-name query, reading modem-line status and the vanished-device check. Each caller reaches into the link's file descriptor through WithPort or raw ioctl calls itself. That logic should sit in one serial-side place that takes the link, so the UI code stops handling descriptors.

Right now TForm1Input's ModemLine and SendBreak wrap SetModemLines and SendBreakOn from input/modem_control.h in Form.Link.WithPort lambdas. ShowInformationBox does the same to call TerminalName(Fd), which lives in the info-box text code. UpdateStatusLine runs TIOCMGET through WithPort by hand. DeviceVanished and PathExists sit with the error texts and take ConnState and ConnPort separately. Every caller repeats the lock-and-descriptor plumbing, and the pure text modules end up pulling in unistd, sys/stat and serial_link.h. I want a serial/device_control.h whose functions take the TSerialLink directly and hide WithPort. The signatures become SetModemLines(Link, Bits, On), SendBreakOn(Link), TerminalName(Link), ReadModemLines(Link) returning an optional, and DeviceVanished(Link).

Callers shrink to one line each. The kConnClosed/kConnOpen constants and DtrBit/RtsBit probably belong in common/port_state.h so hot_keys no longer includes serial_link.h. I also have to update the THotKeyHost comment and the TInfoBoxData comment, and trim includes. The closed-port cases still need to behave: an empty name, no modem bits, and failures ignored. The old tests that drove raw descriptors (-1, pty, pipe) no longer match the new signatures. New tests should pin down that each device control reports failure or empty when no port is held.